Archives that contain zero-length entries cause trouble. Reading, writing, or extracting an empty entry can pass a null buffer into the C library's read and write calls, because an empty vector has no storage. This is not allowed even when the byte count is zero. Building and unpacking archives with empty files should just work, with no such calls made on missing storage.

Today `read_range` resizes the vector and then always seeks and reads. `write_archive` calls `out->write(*data)` for every entry, including entries with no bytes. `extract_archive` passes the vector straight to `platform::write_file_atomically`. When an entry is empty, the vector's data pointer is probably null, and that pointer reaches the underlying read or write call. The C library does not allow this even for a zero count.

In `read_range` and `write_archive` the simplest fix is to skip the I/O: a zero-size range is trivially read, and writing nothing is trivially successful. Extraction is different. The file still has to be created, so I cannot skip the call. Instead I hand it a span over a one-byte static array with length zero, so the pointer is never null. I use that span only when the vector is empty and the real one otherwise. A test should round-trip an archive holding an empty entry, such as the existing `empty.dat` sample, through the writer, the parser, and extraction. The extracted file should exist and be zero bytes.